Every test, benchmark and fixture that needs a word list file builds one itself: each scrambles entry lines with its own seeding, writes through std::ofstream, and manages a temporary directory its own way, whether QTemporaryDir plus QDir::setCurrent or a hand-built path under the system temp folder. The copies drift, and cleanup is inconsistent. This GUI benchmark should build and place its million-line list the same way the other support code does, so the project keeps one way to do it.

Today this benchmark's writeWordList opens "mantswe.tlo" with std::ofstream in whatever directory is current. It writes the "Benchmark list" heading with CRLF, then each entry scrambled by EntryLine::scramble using the line number as seed. main makes a QTemporaryDir and changes into it with QDir::setCurrent before writing. The shared test support already has WordListBytes, which gathers a heading and entries into the scrambled byte form. I'm also moving the other fixtures and benchmarks onto a TemporaryFolder helper, so this file should use the same two pieces. I'll drop EntryLine and fstream here, and QDir/QTemporaryDir too.

The entry text stays the same, including which rows get " marked", so the search cases that count those rows should still hold. The seeds now come from WordListBytes, not from n. The stored bytes may differ, but the loader unscrambles them, so what the grid shows should not change. Probably worth confirming that WordListBytes numbers its seeds the way the loader expects. I'll pass the folder into writeWordList so it writes by name through folder.write. I also keep changing the current path to folder.folder(), now with std::filesystem::current_path, because the application reads "mantswe.tlo" relative to the working directory. The folder is a const local in main, so it lives for the whole run. There is no separate test here; the real check is that the benchmark still finds its marked rows and times the same operations.